A player's database can be edited by another program, and its ship ratings (shield, handling, acceleration, top speed) can end up holding values no ship was ever meant to have. These include huge or tiny magnitudes, infinities, text such as 'nan' or 'inf', and negative numbers. A race started with such ships should still behave: every ship keeps finite position and speed, drives off the starting grid, and reaches at least the first checkpoint line. We want a headless race test that guards this end to end.

The database-values layer is being taught to clamp what it reads. Ship ratings come back finite and within kShipStatMin to kShipStatMax, non-numbers and infinities fall to the minimum, and other columns are bounded by their own ranges or by float and int32 limits. Those unit tests check the readers. They do not show that a race built from clamped ratings actually works. A rating at the floor could probably still give a ship that never moves, or physics could blow up if some path reads the raw value. So I want a race-level check next to the existing headless race tests.

In the test I write a different wild value into each of the four rating columns for every ship. I cycle through eight SQL literals so that every kind of value shows up across ships and columns: ±1e308, ±9e999 (these overflow to infinity), quoted 'nan', 'inf' and '1e999', and -5. The stores go through db.Query, so this file needs platform/database.h. Then I start "Vedo" without pads, record each car's grid position, and step for 20 seconds' worth of updates.

The test should pin down three things per ship, each reported with the ship's id. First, x, y and speed are finite. Second, the ship is more than 1024 units from where it started, so a rating clamped to the minimum still drives. Third, lastwayline is at least 1, so it crossed a checkpoint rather than drifting off. A ship stuck at zero speed would fail the second check, not the first, and that is what I need to catch.